Exporting a run (CSV, iCalendar, PDF or text) always writes the whole run, even when the user has narrowed the results table with the filter or has selected a few rows. Someone who wants only the Jupiter aspects of a week, or three chosen rows, has to export everything and cut the file by hand. The Export submenu needs a switch, "Only the rows shown or selected in the table". When it is on, an export holds the selected rows, or else the rows the filter shows, written just as the report writes them. When it is off, or when the whole run is shown with nothing selected, the export holds the whole report.

Today RunExports::Export takes run_->rows, run_->events and run_->report as they are, for every format. The table and its filter live in the main window, so the exporter knows nothing about them. I plan to give RunExports a callback that the main window supplies. It returns an optional part of the run: the aspect rows, the events, and the report text for those rows alone. Export then picks either the part or the whole run. Because the callback returns nothing when the table shows every row and none are selected, the switch can stay on without changing anything for an unfiltered run. The status message can count the rows saved when a part was used.

The main window gathers the selected rows, or every shown row if nothing is selected. It splits them into event rows and aspect rows through ResultsModel's new At and EventAt accessors. It then puts them back in the report's order, because the table may be sorted by some other column. Aspects go through Sort_Aspects_by_Date, and events are ordered by their address in the run's list, which is already in report order. The text is built with a new ResultsModel::ReportLinesOf, which uses the same Display_Aspects_* and MergeEventLines path as the report. That way each line matches the report exactly, without slicing the report text by row index, which would break once events are interleaved.

The test runs a week of aspects and keeps only the report lines starting with "g. ". It checks four cases: with the switch on and nothing narrowed, the text export equals the whole report; after typing "Jupiter" into the filter, it equals the Jupiter lines; with row 1 selected, it is that line alone; with the switch off again, it is the whole report.